Each call to lote from the browser has a fixed cost that weighs heavily when the page sends one batch line per call. The text passes through embind's string conversion, which looks at every byte in JavaScript first, and every answer comes back wrapped in an object. Calls should cost as little as possible beyond the work of answering the line. The answers must stay byte-for-byte what korvent-cli lote gives, and a failure must still reach the caller as a message. Memory left behind by a large batch should still be given back.

Today lote is an embind function registered as "_lote". It takes a const std::string&, runs cli::answerBatchLines over an istringstream of it inside answered(), and returns answer(...) holding a typed_memory_view of a static string. That string is kept until the next call so korvent_core_api.js can decode it as UTF-8 at once, and its memory is dropped when its capacity passes kKeptAnswerBytes, 1 MiB. The answer bytes are already handed over cheaply. The input side is not. Embind converts the JavaScript string to a std::string itself, and the result also goes through an answer object on every call. When the module answers one line per call, that overhead is paid every time.

My plan is to drop embind for lote and export plain C functions with EMSCRIPTEN_KEEPALIVE. The first, korvent_lote_entrada(size), returns room for size bytes in a kept input string. The JavaScript side encodes the text straight into module memory there. korvent_lote(size) answers the first size bytes and returns a bool. korvent_lote_respuesta and korvent_lote_bytes give the pointer to and length of the kept answer. I considered keeping the embind binding and only trimming the answer object, but the string conversion is the part that looks at every byte in JavaScript, and it can only be avoided if JavaScript writes the bytes itself. The four free functions must sit in an extern "C" block, so I close the anonymous and web namespaces around it and reopen them afterwards. The "_lote" registration in EMSCRIPTEN_BINDINGS goes away.

The input gets the same memory rule as the answer, so I rename the constant to kKeptLoteBytes and factor out a helper, emptied(). It swaps out a string whose capacity exceeds the limit and then clears it. The input buffer is only reallocated when it is too small, or when a previous large batch left it over the limit. Otherwise the earlier bytes stay and only the first size bytes are read. Passing size explicitly is what makes a short input after a long one correct. A size of zero gives data() of an empty or reused string, which the istringstream reads as nothing.

Failures no longer go through answered(). I catch std::exception in korvent_lote, put "error inesperado del programa: " plus what() into the answer bytes, and return false. The JavaScript side has to read that as an error rather than as an answer. I should check that this matches how answered() probably reported the same failures, so the caller sees the same thing.

korvent_core_api.js must change with this. It calls _korvent_lote_entrada, encodes into HEAPU8 at the returned pointer, calls _korvent_lote, and then decodes from _korvent_lote_respuesta for _korvent_lote_bytes bytes. The size it passes is the UTF-8 byte count, not the string length. The entrada call can grow memory, so the heap view has to be taken after it. The build's exported-function list still needs a look, in case KEEPALIVE alone does not expose these names.

A test should pin down several cases through the JavaScript API. Answers must match korvent-cli lote for multibyte text. A short batch after a long one must not pick up stale input. An empty input must work. An input or answer over 1 MiB followed by a small one must still answer correctly. The failure path must return false with the message.